Video frames from the player currently pass through a generic image conversion before they are drawn, and the player layer then crops that copy. Frames should reach the screen from the player's own pixels, with only the visible part at the needed size. The media tests still need to read a frame's colours as plain straight-alpha RGBA, so they can keep checking what is shown and that the test pattern moves.

Today firstPicture returns frame->image->rgba(), which relies on the frame's image being a graphics::Image that can hand out tight RGBA. Once the output hands out a media::VideoPicture, that call goes away. The picture exposes pixels(), stride(), pixelWidth() and pixelHeight(). I read it as a buffer that keeps blue at byte 0 and red at byte 2, with premultiplied alpha, and whose rows may be padded past width × 4. So I add a test-only conversion in mediatest. It walks each row from pixels() plus y × stride, swaps the channels into RGBA order and un-premultiplies each colour with rounding as (c·255 + a/2)/a. Fully transparent pixels become zero instead of dividing by zero. The output has tight rows, which is what the existing pixel-offset arithmetic in the tests expects.

I keep this in the test helpers, declared in the header, rather than putting an rgba accessor on VideoPicture. The product should not grow a conversion path that only tests use. The player layer test's pixel() helper and its comparison of the two frames move to the same helper. pixel() reconverts the whole picture on every call, which is wasteful but probably acceptable in a test. The tests should still pin the expected colours at known points and show that consecutive frames differ.